Every list-window spec fills in its object name, caption and query through the same three hand-written assignments. That boilerplate is duplicated across many forms, including the mentors form. I want one shared way to build a spec from those three values, so forms stay consistent and shorter.

Right now mentorsSpec default-constructs a ListSpec and then assigns objectName, caption and query one at a time. After that it sets calcFields through PupilSearchWindow::pupilCalcFields and builds columns from pupilColumns. The set-edu, set-event, method, upload, school-registry and passing-score forms all contain the same three assignments. I'll put a small helper in forms/ListSpecs.h that takes those three strings and returns the spec. Each form then starts from that and keeps its own calcFields, columns and keyField assignments exactly as they are.

For this file, the change is the new include plus building the spec from the "FormMentors" name, caption and "searchUser4mentors" query. Everything else stays as it is. One edge case is TFormPassingScore, which has its own member named listSpec, so there it has to call ::listSpec to reach the free function. A test should check that the mentors spec still has the same objectName, caption and query, and that its calcFields and columns are unchanged.